On Wayland the main form appears with no title bar or border. There is nothing to drag it by, no visible title, and no sign of whether it is the active window. This makes the app awkward to use under Wayland compositors, which will not move windows for the client. On Wayland the form should appear inside a simple frame that shows the window's title, indicates when the window is active, and can be dragged from its title area. The form's own Close button should still close the whole window. Other platforms should behave exactly as they do now.

Today the window-frame helpers only adjust native frames. `setDialogFrame` does something platform-specific and otherwise ignores its argument, and `main` simply calls `form.show()`. Under Wayland the form therefore probably gets no server-side decoration and nothing draws one for it. A Wayland client also cannot place its own window, so even an app-drawn strip would be useless unless the drag goes through the compositor. Qt's `QWindow::startSystemMove()` handles that: I call it on a left-button press in the title area and the compositor moves the window while the button is held.

I don't want to paint a title strip inside `TGildmereForm`, because that means changing its layout and flags on every platform. Instead I'll add a separate frameless top-level `DrawnFrame`. It reparents the form into itself, offsets it by the edge width and title height, and fixes its own size to the form's size plus those margins. `paintEvent` fills the border with the Shadow colour and the title strip with Highlight or Mid depending on `isActiveWindow()`, then draws the title in bold. `changeEvent` repaints on activation and title changes. `drawnFrameFor` returns null unless the platform name starts with "wayland", so `main` falls back to showing the form directly everywhere else.

There are a few edge cases. Reparenting makes the form forget which child had focus, so I capture `focusWidget()` first and restore it. The form lives on the stack in `main`, so the frame's destructor must give the form back (set its parent to null) and not delete it. Because the `unique_ptr` is declared after the form, the frame is destroyed first, which is the order that makes this work. The frame's size is fixed from the form's size at construction, so it will probably need a look if the form ever resizes. The form's Close button currently calls `close()` on itself, which would only hide the content inside the frame. It has to close `window()` instead, which is either the form or the frame.

Tests should pin down several things. Off Wayland, `drawnFrameFor` returns null. The frame's size equals the content's size plus `2 * kEdge` across and `kTitleHeight + 2 * kEdge` down, and the content sits at (kEdge, kEdge + kTitleHeight). The frame takes on the content's title and icon. The previously focused child keeps focus. Destroying the frame leaves the content alive with no parent. Clicking Close shuts the frame.